On Wayland the idle monitor only checks KDE's power management service for inhibitors. On MATE or GNOME-session desktops, a program that has inhibited idle through the session manager is ignored, so the session can be treated as idle while, say, a video plays. The monitor should respect those session-manager inhibitors as well.

Today WaylandIdleMonitor::askInhibited calls InhibitQuery::askPowerManagement with the bus and call timeout it keeps. That sends HasInhibit to the power-management service and nothing else. The X11 monitor does the same, and the GNOME monitor asks only the GNOME session. Where org.gnome.SessionManager holds the inhibitors, as under MATE, Wayland never sees them. I'd rather not add a second ad-hoc call in each monitor and merge the answers there. Instead I'm turning InhibitQuery into an object built from a list of questions. It asks all of them at once and answers true if any service says inhibited. The Wayland monitor then holds an m_inhibitQuery built with powerManagement and gnomeSession, and drops m_bus and m_callTimeout.

There are edge cases. A service that is absent or times out has to count as not inhibiting, and the final answer must wait for every reply. A service that stays silent should be warned about only once, so the log isn't flooded on every poll. The header comment should now name the GNOME and MATE session managers. A test should run a real session manager holding an inhibitor and check that idle is held back.